When the user drops several folders at once, or a mix of folders and files, onto the main window's file list, the result is wrong. Only one folder search can run at a time, and files dropped alongside a folder are probably added before that folder's contents. Every dropped or added folder should be searched, and the list should end up in the order the items were dropped.

Today the window holds a single `FolderSearchJob* m_search` and one accumulating `QStringList m_found`. `appendDroppedFolder` starts a search, `appendFound` collects the paths, and `folderSearchFinished` appends them to the list. With one job slot, a second folder that arrives while a search runs has nowhere to go; it is probably dropped or it disturbs the running search. Plain files in the same drop can be appended at once while the folder results come later, so drop order is lost. I want a `FolderSearchQueue` in place of the single job. Each queued folder search can carry the entries that must follow it (`searchFolderInBackground(folder, then)`), so a file dropped after a folder waits for that folder's results. I prefer this to running several jobs in parallel, which would still race on order. I also prefer it to blocking the drop until each search finishes, which would freeze the window.

The drop logic moves to drop_zone.cpp as `appendInDropOrder`, which takes the dropped names and a function that turns a path into a `FileEntry`, plus `finishDrop`. `folderSearchRunning()` must now report true while any search is running or still queued, and I document that on the declaration. The queue's ownership, and its cleanup when the window goes away, still need checking in file_intake.cpp. Tests should drop folder A, then file x, then folder B, and expect A's files, then x, then B's files. They should also check that `folderSearchRunning()` stays true until the last queued search ends, and that adding a folder mid-search is not lost.